Each place that registers an accessibility factory guards against double registration with its own copy of a static-lambda idiom. This happens in the instrument widgets, the general widget layer and the register bit panel. I want one shared way to register a factory once, so that every site behaves the same and the boilerplate stops spreading.

Right now installInstrumentAccess wraps QAccessible::installFactory in a function-local static bool initialised by a lambda, then voids it. installWidgetAccess and the BitPanel constructor (for digitFactory) repeat the same idiom, each keyed only to its own call site. I will move the guard into one function, installAccessFactory, in this file. It keeps a function-local static std::vector of factories already installed and returns early if the pointer is found. Otherwise it records the pointer and installs it. Keying on the factory pointer rather than on the call site means a factory reached from two places is still installed only once.

The other two sites then include the instrumentaccess header and call the helper. This file needs the vector include. The helper is not thread-safe; probably fine, since all callers run on the GUI thread. A test should show that calling installInstrumentAccess or installAccessFactory twice with the same factory registers it once, and that different factories each get registered.